Grading a puzzle through its handle cannot be stopped once it has begun. If the user cancels that handle, the classification keeps running to the end, which can take a long time on hard boards, and its result still gets written out. Cancelling a handle should stop the grading of its givens soon, and the call should then decline instead of filling in a result.

Today classify_puzzle builds its own local Puzzle, hands it to grade, and has no link to the handle the caller holds. Setting the cancel flag on that handle therefore never reaches the search. I want the header entry point to take an optional const Puzzle* whose cancel the grading follows. It goes last with a nullptr default, so existing callers that pass only an order keep compiling and behave as before. In grade, after setup, I point the working puzzle's cancel_source at the source's cancel_flag. The brute force already treats a cancel as a limit, so I don't need a separate check there. I also add a cancelled field to ClassificationResult, so callers can tell an interrupted grading from a finished one instead of guessing from bf_limit_hit.

The result is set only when a source was given and that source reports cancelled. A cancel that arrives after grading has finished still marks the result unusable, which is the cautious choice. On the handle side, classify_into passes the handle along and returns 0 without touching the output record. A test should pin down that a cancel, whether set on the puzzle itself or reached through a source, stops both brute-force orders as a limit and never reads as unique.